Reading a large CMX 3600 edit decision list is slow and takes far more memory than the list itself. Every event keeps its own copies of reel, track, transition and clip name, wide integers for small numbers, and a list that is not UTF-8 is converted again field by field. Lists with very many events should read quickly and take memory close to the size of their text. Everything else must stay the same: the same events and titles in UTF-8, Windows-1252 still accepted, and the same error messages naming the same lines.

ReadEdl now takes a string_view and builds each EdlEvent from owned parts. The reel, track, transition and clip name are separate std::strings. The line number and transition length are int64_t, and the four labels are TimecodeParts with an int32_t value for each part. Every event line is split by wordsOf into up to nine words and checked one character at a time. The event is then pushed into the vector. When the bytes are not valid UTF-8, readAsWindows1252 goes back over the title and every event and converts its reel, track and clip name. So a long list pays for several allocations per event, a large struct, and a second pass over its texts.

I want the events to view one shared text, not to own copies. ReadEdl will take its std::string by value, so the file and stream readers can move their buffers in. If the body is valid UTF-8, that buffer becomes the text. If it is not, Windows1252ToUtf8 converts the body once, after the byte order mark, and the converted copy becomes the text. The text is held in a shared_ptr<const std::string> on EdlContents, so copies of the contents keep the views valid. The title, reel, track, transition and clip name become string_views into it, which removes readAsWindows1252. EdlEvent shrinks too. The labels become a four-byte EdlLabel that converts to TimecodeParts, line becomes int32_t because a list is bounded by kEdlSizeLimit, and transitionFrames becomes int16_t because it is at most 999. Callers that took pointers to TimecodeParts members have to build TimecodeParts values instead, and I need to check any others.

For speed I add a fast path, readUsualEvent, which reads a well-formed line in one pass with no messages. If it fails, readEvent falls back to the present word-by-word reading, which still returns the same texts for the same faults. That keeps the messages exact without paying for them on good lines. The fast path decides whether a transition length is present from the width of the next word alone: if that word is not eleven characters followed by a blank or the end, it must be a length. readTimecode reads "hh:mm:ss" and "mm:ss:ff" as two eight-byte loads, at offsets 0 and 3. The second load ends exactly at byte 11, so it stays inside the word. The loads are put in a fixed byte order on big-endian machines as well.

The digit test checks that the high nibble of each selected byte is 3, and that it is still 3 after adding 6. Together these hold only for '0' to '9'. I need to make sure a carry cannot cross into a selected byte. The first check makes every selected byte 0x3X, so none of them carries out. The unselected bytes in the tail are the separators, and those are checked separately, so a high byte that could carry already fails. The '.' separator is allowed only before the frames, and minutes and seconds above 59 are still refused.

The event is now emplaced before it is checked. If the line is refused, refuse clears the events, so a half-filled event never stays. The line number is set only after the record-out check passes. One small saving elsewhere: asciiPrefix tests 32 bytes at a time, since these texts are mostly ASCII.

Tests should cover usual lines with and without a transition length, and lines the fast path rejects, such as extra blanks in odd places or a short timecode, which must still give the old messages. They should also cover timecodes with ':' or '/' where a digit belongs, '.' in a non-frame position, and minutes of 60. A Windows-1252 list with a byte order mark and non-ASCII reel or clip names must come out in UTF-8. Finally, views must stay valid after the contents are copied and the original is destroyed.